The source is wrapped for a narrower line width than the one the project now wants. Short functions such as `Printable` are spread over several lines. Signatures like `RenderGrid` and simple assignments break across lines even though they would fit on one, and other files have the same problem. The code should be reformatted to the wider width so it reads evenly. Running the formatter should leave every file unchanged, which it does not today. Behaviour must stay exactly the same: this is layout only.

In this file the code is wrapped for a narrow width. `Printable` takes three lines for a one-expression body. The `RenderGrid` parameter list breaks before the `grey` vector. The `cellX`/`cellY` declaration, the clamped `left` computation and the store into `grey` from `bitmap.buffer` are each split at an assignment or comma. Other files in the project are wrapped the same way: `BmpHeaders`, the nested ternary for `image.format`, `glTexImage2D` calls and test assertions. So the cause is the formatter settings, not one odd file. I want the formatter's wider limit applied across the project at once, so later edits do not carry unrelated reflow noise.

Here that means joining each of those statements onto one line and writing `Printable` as a single-line function. I will not touch any expression. The index `static_cast<size_t>(cellY + cy) * width + cellX + cx`, the `std::clamp` bounds and the `code >= 160` test must read exactly as they do now. The comments stay where they are. Elsewhere the same settings go the other way for short if/else pairs written on one line: in `SplitArguments` and `StartProcess` they get split so each branch has its own line. Some long expressions, like the one in `IsKey`, move their break point rather than lose it. I will accept that rather than hand-tune anything, because a hand-formatted exception would just be undone on the next run.

Nothing changes at runtime, so no new test is needed. What should hold is that the project builds as before, the existing tests behave as before, and running the formatter over the tree afterwards produces no further changes.